The motion model treats the backlight flash as if the whole panel is lit at one moment. It has no idea when in the refresh the flash fires, and no idea that rows are refreshed top to bottom. Because of that, it cannot show strobe crosstalk, where rows catch a flash mid-transition. Users want to set the share of each refresh the rows take to scan out, and the moment of the flash, so the simulation shows that crosstalk. Runs that set neither must stay exactly as they are today.

MotionSetting now holds the direction, the refresh rate and the rest, but nothing about timing within a refresh. The engine always runs the model's own strobe kernels. To model crosstalk, I add two doubles: scanOutPercent, defaulting to 0 (all rows at once), and strobePhasePercent. For the phase, a plain 0 default will not work, because 0 is a real moment, right as the top row begins. I could use std::optional, as refreshRateHz does, but the setting table reads and writes plain doubles. So I use a sentinel, kNoStrobePhase = -1, which lies below the row's lowest value of 0. A hasStrobePhase() helper keeps callers from comparing against the sentinel themselves. The defaulted operator== still covers both new fields.

Several other places have to follow. The engine should switch to the phased integration only when hasStrobePhase() is true. The setting table gains two rows, and valueText has to print "none" for the below-range default. The repr should skip the new rows while they sit at their defaults, so existing reprs and pickles read as they do now. The report gains crosstalk figures and refuses all_settings alongside these settings. Tests should pin four things: a default setting runs byte-identically to today, the default phase reads "none", the repr is unchanged at defaults, and a phase of 0 counts as set.